Opening the layer editor on a drawing with many layers is slow. Every time an editor opens, the whole layer table is walked again and split into frozen and thawed name lists. This happens even when nothing in the drawing has changed since the last walk, and fresh buffers are built each time. The editor should open quickly on large tables, with identical results. A new walk is needed only when the drawing has actually changed, or when the host cannot tell whether it has.

Today readLayerFreezeState walks the table through forEachLayer and appends each name to one of two fresh NameLists, frozen or thawed, according to flags & 1. analyseCapture then takes those lists. So every editor copies every name into new storage, even when the table is unchanged. My plan is to keep one walk's result: all names in table order, a parallel vector of frozen bits, and the DBREVISION text variable read at walk time. A snapshot is current only if that revision is non-empty and equals what the host reports now. An empty revision means the host gives none, so we always rewalk. Rather than copying names into two lists, I add a NameSelection: a view holding a pointer to the NameList and a pointer to a vector of indices. split() fills the frozen and thawed index vectors in table order and returns two selections, so the names are stored once. The selections point into the snapshot, so they are valid only until the next read() or split().

analyseCapture needs an overload over NameSelection. Since it just forwards to the templated analyse, it probably only needs size() and operator[], which I should confirm. The snapshot is a module-level static so its buffers are reused across editors. read() clears names_ and frozen_ first. A test should check that split yields the same two sequences readLayerFreezeState does, in table order. It should also check that current() is false when the revision is empty or has changed.